NTFS directory listings show each file or folder only with its unnamed data. Alternate data streams are not listed, so a user cannot see, view or recover them, including those of deleted files. They should appear as "owner:stream" entries next to their owner, with size and condition.

Today ReadChildren already reads each child file's MFT record after the index walk so it can correct the stale index size from the record's $DATA. That record also holds any named $DATA attributes, and the attribute reader can be given a way to return their names. So I am declaring a helper beside AddEntry that takes the parent, the owner item, the record bytes and the record number, and returns new entries instead of adopting them. ReadChildren can then insert the entries right after their owner once its loop is done, without changing the container while it iterates. The owner can be a file or a directory, so the helper has to handle both kinds.

Each stream entry copies the owner's times and deleted flag, and for a file also its attributes and encrypted flag. It gets its size from its own named attribute. For a deleted owner its condition is judged the way DataCondition judges data. If a name is listed but its attribute cannot be loaded, the entry is marked poor, and so is any size beyond the volume. The number of names per record is capped, and going past the cap is noted as corruption. Stream names are UTF-16, so they go through RecordName for the visible name. The viewer also needs a named-stream path: TNTFSStream and OpenDataPos should take the stream name, and the stream entry type should open through it. Tests should pin down the "owner:stream" naming, that entries sit right after the owner, that deleted streams carry the deleted flag and a condition, and what happens at the cap.